A time stamp written with spaces inside its quotes, such as `" 2023-05-14 12:00 "`, is not read today. Only spaces around the quotes are dropped. Quoted stamps padded inside the quotes should read the same as unpadded ones, because spreadsheets and other writers often emit them that way.

Today `StampReader::trimmed` skips spaces at both ends of the field and then strips one pair of surrounding quotes, but it leaves whatever was inside the quotes untouched. A stamp like `" 12:00 "` therefore reaches the parser with its inner spaces, and both the fixed formats and the pattern parsing probably reject it. The `stampOf` path that guesses the layout uses a similar pattern: `trimmed()`, then `mid` to drop the quotes. It needs the same fix, so guessing and reading agree.

I want to trim spaces, drop one pair of quotes, and trim spaces again inside them. Rewriting the pointer loops as a small lambda that works on a `QByteArrayView` lets me apply the same trimming twice. A lone `"` or `""` still has to behave: the size check of at least 2 guards the slice, and `""` becomes an empty view. Quotes nested inside the quotes stay. The header comments on the class and on `trimmed` need updating. A test should read a quoted, inside-padded stamp in each format, and cover empty quotes.